When a report is prepared, a text that cannot fit on one line of its box, even at the smallest size, wraps silently, although its template does not allow wrapping. Callers such as the invoice printing tests have no way to learn about these template layout faults, for example a column too narrow for its widest value. Preparing a report should expose which texts overflowed, on which page, and by how much.

Right now TfrReport::PrepareReport builds a layout engine, feeds it the datasets and variables, and keeps only the prepared pages. The engine is where a text shrinks, and where a text that still does not fit gets wrapped anyway. Once it returns, nothing records that this happened, so a template with a too-narrow column goes unnoticed: the text still prints whole, just on more lines. I plan for the engine to collect these faults as TfrOverflow records (page, text, width, room) during Prepare. TfrReport will copy them next to pages_ and expose them through an Overflows() accessor. That is simpler than making the report re-measure the pages, and it is better than throwing, because the output is still usable.

The list has to follow the pages. LoadFromFile and PrepareReport both clear pages_ already, and they should clear overflows_ alongside it so stale faults from an earlier template or run never survive. Including layout_engine.h gives the header the type. The invoice test should capture Overflows() when it prints, and it can pin down that the standard invoice has no overflows. Feeding it a deliberately long name or unit should show up as an overflow, with width greater than room.